On Windows, GBK text handling is broken. The Qt build there ships without ICU, so Qt has no "GBK" converter. Anything that saves or loads GBK files, shows stored credit texts, or builds GBK test data gets no usable conversion on Windows, though the same code works elsewhere.

GBK encoding and decoding should behave on Windows as they do on other platforms:
- A character that GBK cannot hold must make encoding fail, not turn silently into '?'.
- Invalid bytes must be reported as invalid.
- A lead byte cut off at the end of the input must still appear in the decoded text.

Today `ToGbk` walks the string. It copies ASCII straight through and hands each run of non-ASCII characters to a `QStringEncoder` built lazily for "GBK". `EncodeWithCodePage` then rejects a result whose '?' count differs from the input's, which catches characters that were replaced. `FromGbk` decodes with a stateless `QStringDecoder("GBK")` and reports validity through `hasError()`. All of this assumes Qt can find a GBK codec. On Windows, Qt is built without ICU, so "GBK" is not among its converters and none of these paths can work. Several callers elsewhere also build their own `QStringDecoder("GBK")` or `QStringEncoder("GBK")` directly, and they break the same way.

Windows already ships code page 936, which is GBK. So the fix is to keep one public interface, `ToGbk` and `FromGbk`, and give it a Windows implementation based on `WideCharToMultiByte` and `MultiByteToWideChar`. Bundling ICU or a private GBK table would be much heavier for a conversion the OS already provides. The non-Windows path stays as it is, behind `#ifdef _WIN32` blocks. The ASCII fast path and the run splitting in `ToGbk` are shared, and only the per-run encoder differs. On Windows the lazily created `QStringEncoder` goes away completely.

For encoding I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and ask for `lpUsedDefaultChar`. Best-fit mapping would otherwise change a character outside GBK into a lookalike, and the default char would turn it into '?'. Either outcome silently corrupts data. If the sizing call returns a non-positive size or sets the flag, the run fails, and the second call is checked again. This is stricter than the '?'-counting heuristic and needs no special case for a literal '?' in the input. A lone surrogate inside a run should also come back as a default-char substitution, so it fails as well.

Decoding is done in two passes. The strict pass uses `MB_ERR_INVALID_CHARS`, and success there means the input is valid. If it fails, I mark the input invalid and decode again leniently so the user still sees text. The code page drops a trailing lead byte that has no trail byte, which would hide that anything was there. So I walk the bytes, treating 0x81–0xFE as a two-byte lead. If the walk overshoots the end, I append U+FFFD unless the text already ends with one. This walk does not check trail bytes; it only detects a lead byte cut off at the very end, which is all it is meant to do.

The other call sites need to change with it. The line-by-line `DecodeGbk` should call `FromGbk` with its `valid` flag instead of building a decoder per line. The about-tab test's `plain`, the fixture's `Gbk` helper and the load test's `GbkOf` should go through `FromGbk` and `ToGbk` so they work on Windows. The fixture header then includes the GBK header in place of `QStringEncoder`. It is probably worth searching the project for any remaining direct "GBK" converter construction.

Tests should pin down these cases:
- Round-tripping mixed ASCII and Chinese text.
- `ToGbk` returning nullopt for a character outside GBK and for a lone surrogate.
- A literal '?' in the input surviving encoding.
- `FromGbk` reporting `valid` true for good input and false for an invalid sequence.
- A trailing lead byte such as 0x81 producing text that ends in U+FFFD, with no duplicate when the lenient decode already ends in one.
- Empty input giving an empty result on both paths.